When two people call the same user at nearly the same moment, the calls have to stay separate. Answering one must not answer, hide or drop the other, and the other caller must not be connected by accident. The bold button in a conversation should also show what the next click does. Its tooltip should read "Texte gras" or "Texte non gras" depending on the current state.

The test fixture's ring() helper has alice call bob, which puts bob's incoming form in window(1). I bring up a third desk, carol, and have it call bob through callFromRow with CallSource::Recherche. Bob should then open a separate window(2) with its own incoming form, and conversationCount() should reach 3. That count probably includes a base window, but I still need to check how it is counted. The likely fault is that incoming calls from different peers share state or are routed to one window, so accepting one also affects the other. When bob clicks cmdAcceptCall in window 2, only carol's window(1) should become visible. Bob's window(1) must keep ringing, and alice's window(1) must stay hidden. Waiting with qWaitFor and a 5000 ms limit covers the network round trip without fixed sleeps.

For the attribute buttons, the cmdGras tooltip should describe the action the click will perform, not the current state. The test pins down that clicking toggles bold in sendBox()'s currentCharFormat and flips the tooltip from "Texte gras" to "Texte non gras" and back. It also pins down that the button's own font stays non-bold, so the state is not shown by styling the button. The other attribute buttons probably need the same handling.